Parts of the source tree do not match the project's formatter. Long calls are wrapped by hand, include blocks are out of order, a trailing comment is misaligned, and a short function body is spread over several lines. A formatting check flags these files and unrelated noise shows up in reviews. The goal is to make these files match the formatter's output exactly, with no change in behaviour.

In this runtime test file, two calls are wrapped by hand in a way the formatter would not produce. In ClassObjectsRegisteredInProcessComeFirstUntilRevoked, the `com::Object<IClassFactory>::Create<com::ClassFactory>` call breaks after `IID_IClassFactory`. The formatter wants `factory.ReceiveVoid()` on the first line and the rest aligned under the open parenthesis. In TheFontClassNeedsNoRegistration, the `CoCreateInstance` call inside `EXPECT_EQ` fits on one line if it breaks right after the macro's open parenthesis, so the formatter puts it there. Neither call's arguments change, and neither does the expected HRESULT (`S_OK`, `CLASS_E_NOAGGREGATION`).

The other files need the same kind of pass: includes sorted alphabetically, aligned trailing comments, one-line short functions like `IsModuleLoaded`, and reflowed array initialisers. I'll run the formatter over the tree rather than hand-edit, so the result is exactly what the check expects and nothing drifts. I'll edit nothing by hand unless the tool output is wrong. Reordering includes could in principle expose a missing dependency. Here it only swaps `winerror.h` with `test_machine.h` and `handle_table.h` with `com/font.h`, but I still need to build to confirm. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter's check is what pins this down.